When the settings file has something in it that is not a setting, the app misbehaves. That might be a note added by hand, a comment, or plain damage. The first setting saved afterwards raises the "could not write settings" report, even though the save worked. The same save also rewrites the file without those extra lines, so anything the user typed there is lost without a word. Saving into such a file should go through without a complaint. The file as it was before should be kept beside it, so nothing the user wrote is lost.

Today `AppSettings::write` stores the value, calls `sync()`, and treats any status other than `QSettings::NoError` as a failed write. The write-failure handler is then called once. The trouble is that `QSettings` reports `FormatError` when it met a fault while reading the file, and that status stays after a later sync that wrote fine. A damaged or hand-edited store therefore looks like an unwritable one, and the user is told the save failed when it did not. Also, whatever lines the store could not parse are dropped when the first write rewrites the file.

I can't clear a status that `QSettings` holds. I also don't want to ignore `FormatError` outright, because a damaged file that also cannot be written would then go unreported. So I'll add a `reachedStore()` check. `NoError` counts as reached. For `FormatError`, the write counts as reached only when `WhyNotWritable` for the file returns nothing. Any other status stays a failure. The early return in `write` then tests the already-reported flag and the handler first, and `reachedStore()` last, so the probe runs only when a report could actually follow.

To keep the user's text, I'll copy the file aside in both constructors, before any write can rewrite it. The copy goes to the file name plus a new `DamagedCopySuffix`, ".damaged", which is declared in the header along with the two private methods. `FormatError` alone won't catch a `;` comment, so I'll add a line scan. It treats as dropped any trimmed, non-blank line that is neither a `[group]` line nor contains `=`. A missing file, or one that can't be opened, counts as clean. The copying uses `CopyFileUnchecked` from file_utilities; I still need to check how it behaves when a copy already exists. Comment lines count as dropped too, which is right, since the rewrite loses them as well.

The test should write two stores: one with a single hand-edited line between valid keys, and one of binary noise. For each, it saves a boolean and a string and expects the handler never to be called. A fresh `AppSettings` on the file should read both new values back. The ".damaged" copy should hold exactly the original bytes. In the edited case, the valid key around the note should still read its old value before the write.